The project-file reading tests re-check, barcode kind by kind, reasons that each encoder and the record reader already own. That covers too-short EAN-13, a letter in EAN-8, an over-long UPC-A, a euro in Code 128, the ITF-14 check digit, and several damaged CODE records. When an encoder's wording changes, this suite breaks alongside the encoder's own tests. The wanted outcome is that this suite checks only its own behaviour: bad barcode data or a damaged record stops the reading at that line and carries the reason through. A few representative cases are enough for that.

Right now `wrongDataStopsTheReadingAtItsLine` runs seven rows, one for nearly every linear kind. Each row has its own bad-data flavour: too short, wrong check digit, a letter, too long, a euro sign, an accent, and an ITF-14 check digit. `damagedRecordsAreRefusedWithTheirReason` loops over five CODE records. For three of them it compares exact French reasons: an unknown escape `\q`, an unknown type `QRX`, and a size of `0`. The other two only require some reason: a `1e9` height and a truncated record. What the file reader adds on top of all this is small. It stops at the offending line, which is 2 after the ONGLET line, and it passes the reason up unchanged. Everything else repeats checks that belong to the encoders and the record parser. The comments I'm writing say so: each kind's reasons are the encoder's own, and the record's reasons are the record reader's. Whether those suites really cover every case I'm dropping still needs a look before I delete them.

I keep two kinds in the data table: EAN-13 with a bad check digit and Code 39 with an accent. One numeric and one character-set failure show that the stop-at-line behaviour doesn't depend on the kind. For damaged records I keep a single one, the unknown `QRX` type, and compare both `r.line` to 2 and the exact reason text. That pins the pass-through of the wording, not just that some reason is non-empty. I also drop the loop, because one record doesn't need it. I'm not switching to non-empty checks for everything, because that would lose the proof that the reason reaches the caller intact.

The same idea is going through neighbouring suites. The painter's every-kind read-back goes, and so do the page test's per-kind bad-data rows. The print tests are gaining border-width and label-printer checks, but those are separate work. The remaining test should pin the line number and the exact reason for the kept record, plus the line stop for both kept data rows.